Creating nodes from a conditional path rejects a key on the element's own text: /a/b[.="x"] and /a/b[text()="x"] fail with "Not an XML name in condition path". Both should create the element holding that text. Separately, a path that mixes the document's default namespace with unprefixed names fails with two vague "Failed to create child node" errors. It should fail with one error that says what is wrong and how to write it instead.

Today the ConditionalPaths cases expect /a/b[.="x"] and /a/b[text()="x"] on <a/> to be refused. The condition's left side goes through the XML-name check, and neither "." nor "text()" passes it. Yet both are ordinary ways to say "an element b whose text is x", so node creation should treat them as a text key and give the new element that text, producing <a><b>x</b></a>. Other left sides that are not names, such as c/d, are still refused, and their cases stay in the test.

The /_:r/b[@c="1"] case probably runs on a document with a default namespace. Today it reports two generic child-creation failures, one for b and one for @c=1. The real cause is that an unprefixed b is in no namespace, and the user likely meant _:b. I want the failure to carry that single reason at ERR, through the store's new refuse helper. Name checks now accept prefixed names, and whether a name fits the namespaces in scope becomes the namespace code's question. The test should pin down the exact output XML and the exact list of error messages.